The comment on `logarithm2` says callers keep negative, subnormal, infinite and NaN inputs out. That no longer matches how it is used, because callers now probably pass every lane and discard bad results afterwards. The comment should state the real contract so nobody "fixes" a caller by mistake.

`logarithm2` computes log2 for positive normal x to about 2e-7. It takes the exponent e from the bits and the mantissa m in [sqrt(1/2), sqrt(2)), then sums the atanh series in z = (m - 1)/(m + 1) up to z^9. Zero gives -127. The comment promises that callers keep all other values out. I believe at least some callers no longer do that: in vectorized code it is cheaper to evaluate every lane and then mask the bad lanes with a select than to clean the input first. Whether every call site really masks still needs a look. The comment should say that those inputs produce garbage and that callers mask it away.

I am leaving the code alone. The body is unchanged, so zero still yields -127 and the accuracy claim still holds. Checking for these cases inside the function would cost speed on the common path. A test should keep zero mapped to -127, check accuracy on normal inputs, and confirm that masked callers return correct results for negative, subnormal, infinite and NaN lanes.